When a MetaStock folder is copied after its source histories were written, its files look newer than the sources. A re-run of the conversion must still notice that a source corrected one of its latest days and bring that correction into the folder, while securities whose sources did not change stay exactly as stored. Nothing currently pins this case down, and it must keep holding while the conversion is reworked for speed.

The fault tests already cover histories that are extended backwards or corrected, but in every case the sources are written after the folder. The conversion is being reworked for speed: writes are batched in MetaLib, and the data file numbers on disk are listed only once per batch. Either cheap shortcut would probably miss a copied folder. Trusting modification times would skip the source, and only appending records past the stored last date would skip a fix to a day already stored. I want a regression test that fails if such a shortcut creeps in.

The test converts A and IBM, then rewrites IBM.csv with the open of 27-Mar-05 changed from 28 to 99. It then pushes every file in the output folder an hour into the future, reads the folder strictly, and converts again. After the re-run, the record at index 26 of IBM must have an open of 99, and A's records must equal those read before the re-run. Setting the times an hour into the future is what makes the folder look newer than its sources.